When the X server goes away, or the program gets SIGTERM or SIGHUP, the game should still save before quitting and then end by that signal. Today any message that waits for a key during that save can hang the exit forever, because no window remains to show it or deliver the key.

Right now message_and_wait falls back to printing on stderr only when display_width() is zero or below, which covers start-up before any window exists. Once a window has existed and the X server is gone, display_width() probably still reports the old size. So a message raised during the save on the way out would block waiting for a key that can never come. I am adding a check on display_lost() to the same guard, so the message goes to stderr with the "tessellon: " prefix and the function returns at once.

Held messages are there to be shown later in a window. After the display is lost there is no later, so I skip queueing them and only keep the existing MAX_HELD_MESSAGES cap for the start-up case. The signal path does not rely on this. SIGTERM and SIGHUP now only record a request, and the main loop then saves and ends the program by that signal. A test should check that message_and_wait returns without blocking when the display is lost, and that held_messages stays unchanged in that case.